The fault-injection comments in the simulator's header leave key behaviour unstated. They don't say what happens after a Busy answer, which requests each fault kind can match (absent addresses, address 25), or whether the module still acts on a faulted request. Test writers need this spelled out to predict what the simulator does.

Today the Busy entry only says that the status is 0xFF and the payload is busyMs as decimal text. It does not say that the text is cut to the answer length. It also does not say that the real answer arrives busyMs later without a new request, or that a request arriving in the meantime replaces the pending one. The comment above FaultSpec explains count and match order. It says nothing about which request frames a kind can match, or whether the module's state changes. Someone writing a test against NoEcho on an absent address, or expecting a write to take effect under Delay, has to read the implementation to find out.

So I am documenting the behaviour rather than changing it. NoEcho and CorruptEcho match any request frame, including absent addresses and address 25. The other kinds match only requests a present module would answer. Silence, Nak and StatusError leave the module untouched, and the remaining kinds still apply the request. I still need to confirm each claim against the simulator code. Tests should pin these points down, especially Busy followed by an unsolicited answer and replacement by a newer request.